The capture and decryption folder settings currently accept any value, including relative or empty paths and Windows-style paths. The viewer then writes files into whatever directory it was started from. Only absolute folders should be taken for these two keys, both from the settings window and from the command line. A stored value that is not absolute should fall back to the default.

Today ReadViewerSetting returns whatever VIEWER_SETUP holds, or the default when the key is missing. WriteViewerSetting stores any value. A hand-edited "shots", an empty value or a "C:\..." entry copied from a Windows file therefore becomes the output folder, relative to the current directory. I want one predicate in the header, declared beside the defaults, that both reading and writing use. For CAPTURE_FOLDER and DECRYPTION_FOLDER it accepts only a value that starts with "/" after trimming, and it matches the keys case-insensitively. Every other key passes unchanged.

Reading substitutes the default for an unacceptable value but leaves the file alone, so the original line survives later writes of other keys. Writing refuses and returns false. The settings command should check first so it can print a clear message instead of "cannot write", and the EnvSet dialog probably needs to ignore a relative folder picked from it. Tests should cover "", "shots", "./", "../", "~/", ":/" and "C:\" for both keys, whether written through the API or stored by hand, and should check that OPEN_PATH still takes "relative".